When the pedal answers a preset read with a record for a different slot than the one asked for, `preset_read` accepts it and reports the pedal's slot. That record could then be filed under the wrong slot. A read should fail clearly when the slots do not match.

At present `preset_read` checks only the reply length and the CRC of the image behind it. It then returns `PresetRead` with `bytes[1]`, the slot the pedal put in its reply. The test even says so outright: "the slot the pedal names wins over the one asked for", and it expects slot 9 back from a read of slot 3. A caller that asked for slot 3 and stores the result under 3 would silently save another slot's preset there. Returning the pedal's slot and leaving callers to notice does not help, because none of them is likely to check.

So I reject the reply when `bytes[1] != slot`. The message is "PRESET_READ response for slot {}, asked for {}". The check goes after the length check and before the CRC check, so a well-formed record for the wrong slot is still refused. The result then carries the requested slot. In the test, a matching reply for slot 3 should still decode to slot 3 and the zero image. A valid, CRC-correct reply for slot 9 to a read of 3 should fail with that exact error text.